The impedance command refuses any --freq or --sweep above 20 kHz, even when it measures at a higher sample rate like 96 or 192 kHz, where the card's filter leaves much more bandwidth. At a higher rate, the allowed top frequency should rise with the rate, and the refusal messages should state the actual limit.

Today the options header fixes the top frequency at kImpedanceMaxHz, 20000 Hz, and the parser checks both --freq and each end of --sweep against that constant. The refusal text hard-codes "20000". That limit fits a 44.1 or 48 kHz card. Now that an impedance run can open a stream at another rate, the fixed cap is too strict: at a higher rate the anti-alias filter sits higher. So I want the cap to depend on the rate: 0.45 of the rate, but never below 20 kHz. That keeps 44.1 kHz at exactly 20000 and gives 21600 at 48 kHz and 43200 at 96 kHz. I'll keep it as a small inline helper beside the existing constants so the parser and the refusal text share one limit.

ParseRange needs the limit passed in. The messages should print the computed cap as an integer. One edge case: the cap is read from options->stream.rate_hz while options are being walked, so a --rate that comes after --freq may not be applied yet. The walk order still needs a look. Tests should pin down 21600 at 48 kHz, 43200 at 96 kHz, and the wording of the refusal message.